Several test files each build a SER movie by hand. Each one fills a 178-byte buffer, copies in the "LUCAM-RECORDER" signature, and pokes single bytes at fixed offsets for width, height, depth and frame count. This copy-paste is brittle and hard to read. Every test should build SER files the same way, from a header description plus the frame bytes.

In the FrameReader staging test, a SER file is built by allocating 178 zero bytes, memcpy-ing the signature, and setting bytes 26, 30, 34 and 38 to 2, 2, 8 and 3. The twelve sample bytes are then appended. The FrameLoader, ReadFrameFile and Sequence tests repeat this with small variations. The SER test already has a proper SerHeader struct and a serHeader writer that puts each field little-endian at its offset, but they are private to that file. I'll move both into the shared test header as SerHeader and serFileBytes. serFileBytes takes the header and an optional frames vector and returns the whole file, so callers no longer append samples themselves. Each file can then drop its cstring include.

Here the defaults (2x2, depth 8, colorId 0) already match what the byte pokes wrote, so only frames = 3 needs setting. The sample bytes must stay identical so the Demosaic expectations still hold. The SER test's truncated-header case calls serFileBytes with no frames and pops one byte, which keeps it one byte short of the 178-byte header.